The word-forms benchmark no longer fits the reorganised program state. It still includes the old dictionary-state header, calls BaseFormsOf with the word and a separately fetched case rule, compares lookups and dictionary selection with plain integer result codes, and resets state through the old reset call. The rest of the project now passes the open dictionary explicitly and returns typed results. The benchmark needs to build and measure the same things as before, so that base-form lookup and inflected-word lookup can still be profiled against the English_Bulgarian dictionary.

The benchmark has two cases. BasesOf calls BaseFormsOf on a word and flags an error when an expected hit returns nothing, or a miss returns something. FindInflected puts the word in the edit field and checks LookupWord against either a not-found result or an ok result. Main switches to the built dictionaries folder, selects English_Bulgarian, checks that forms/Bulgarian/00.dat exists, runs the benchmarks, and then resets state. Several of these steps use the old API: global case rules through OpenCaseRule, the storage/dictionary_state.h header, int codes kResultOk and kResultNotFound, and ResetDictionaryState.

The updated unit tests and bench helpers show the new forms. BaseFormsOf takes CurrentDictionary first and then the word. LookupWord returns a LookupResult enum. SelectDictionary returns an OpenOutcome, and success there means "not NoHeader". State is reset with ResetProgramState from ui/program_state.h. I follow those forms directly instead of writing a local helper, so the benchmark keeps calling exactly what the program calls. The header swap should bring in CurrentDictionary and the program state. The expected variable in FindInflected becomes a LookupResult, so the comparison stays typed.

The one change in meaning is the open check. Before, it required exactly kResultOk. Now it rejects only NoHeader, which matches the helper BenchOpenDictionary and the unit tests. Any other outcome from SelectDictionary now counts as opened. The forms-file existence check still catches a missing word_forms build. There is no new behaviour for a test to pin down, because the word-forms unit tests already cover BaseFormsOf. What matters is that the benchmark compiles and still flags unexpected hits or misses.